When a batch starts in the encryption or decryption dialog, the whole run happens before the dialog can do anything else. With many or large files the window stops responding: it does not repaint, the log only appears to fill because of a forced redraw, and Cancel cannot stop a run that is under way. The files are also handled one at a time even on machines that could do several at once. I want the dialog to stay responsive while a batch runs, with the log filling as lines arrive. Cancel should stop the batch after the file at hand, and files should be processed in parallel where possible.

Today BatchRun owns a ProgressLog built over the dialog's IDC_LOG control, and Run, LogOk, LogFailure and LogNotice write straight into it through calls like log_.WriteStart and log_.WriteFailure. CreateBatchRun builds that run on the dialog's thread, and the encryption dialog's OnOk calls RunBatch synchronously, then either ends the dialog or calls EnterReview. Nothing else runs until the last file is done. ShowProgressView forces a RedrawWindow with RDW_UPDATENOW only because the message loop is about to be blocked. Cancel has nothing to interrupt.

The cause is that the run and the edit control are tied together on one thread. To move the run off the dialog's thread, the run must stop touching the control. I will make BatchRun write each outcome as a BatchLine (a kind, a path, an already loaded message text) into a borrowed LineSink. ProgressLog becomes one such sink and writes a line at once, so the synchronous path still works. A worker thread gets a different sink that hands lines over to the control's thread. Because a line is built off that thread, its texts must be plain owned strings. LoadText probably hands back a shared buffer, so I copy texts into local buffers with CopyText before building the line. This lets BatchRun run on any one thread.

For parallel work I considered letting each rule spawn its own threads, but then ordering, counting and stopping would be spread across every front end. Instead the run gets optional jobs it borrows. When jobs are set, a non-folder input is submitted whole, flagged as an input, so the rule probably still judges it through its input path on the job's thread. A folder is still walked on the run's thread, so the walk keeps its order. Each file the walk keeps goes through a new BatchRun::ProcessFile, which the RuleVisitor now calls in place of the rule directly, and which submits to the jobs or falls back to rule.ProcessFile. After the loop, Finish waits for every job and adds the jobs' failure and file-line counts into the run's own, so nothingProcessed_ and the review decision still see the whole batch.

Stopping takes an optional atomic flag. The input loop checks it before each input, and ProcessFile ignores further files once it is set, so the file at hand finishes and no new one begins. A stopped run writes neither the "nothing to process" note nor the done line. A batch the user broke off should not claim it finished or that nothing matched. Refused inputs are still logged directly as failures and never reach the rule or the jobs. An empty list still writes no note, and that count check runs only after Finish, when all lines are known.

Around this, CreateBatchRun goes away, since the dialog now creates a view object that owns the log, starts the run on a worker and handles its messages. EnterReview takes the ProgressLog rather than the run. The forced RDW_UPDATENOW redraw is dropped because the dialog's thread stays free to paint. In the encryption dialog, the cipher moves into the started batch with a factory for the rule. Cancel defers closing while a run is going. Enter on the hidden OK button is ignored while running. The decryption dialog probably needs the same treatment, and that still needs a look.

Tests should cover these points. A run into a recording sink must give the same line sequence as before for mixed inputs, including refused names and an empty folder. A set stop flag must leave out the note and done lines and begin no new input. With jobs, the counts merged by Finish must decide the "nothing processed" note and the review as in the single-thread run.